When a command-line tool using the serial port is killed by a signal partway through an exchange, the port's lock file and the terminal's exclusive mode outlive the process, so the next run finds the port claimed. A signal handler needs a way to give these claims up before the process ends.

Today the port takes a lock file under the lock folder, opens the device, and sets TIOCEXCL. All of this is undone only by the normal close path, which a process ending on SIGINT or SIGTERM never reaches. Closing the descriptor at exit does not remove the lock file. The device may also stay exclusive, though that probably depends on how the terminal handles the last close. I want a function in this header that a tool's handler can call. It has to be async-signal-safe, so it cannot touch QByteArray or allocate. That rules out walking the live port objects.

Instead, each opening port takes a slot in a small static table of four. The slot holds the lock path copied into a fixed PATH_MAX buffer, plus the descriptor as sig_atomic_t values. The path goes in before the ownership flag is set, so the handler never reads half a name. The handler then only needs unlink and ioctl(TIOCNXCL). A path too long for the buffer, or no free slot, just means that claim is not published. Every failure exit, Busy included, has to go through Fail so the slot is unpublished. While I'm in this code I'll flush only input on open and in Purge, so a command already written is not cut short. A test should kill a tool mid-exchange, then check the lock file is gone and the port reopens.